The interrupted-import test kills the payroll import at several points. It checks that the next open of the payroll database finds it sound and that the earlier employer's overview is unchanged. It never checks what happens when another program tries to write the same file while the run is underway.

I want a case where such a write is attempted during the run and then the import is killed halfway through its commit. The write must be refused, and the reopened file must hold exactly what it held before. This proves that nothing from the other program is found half applied after a crash in the commit.

The test runs the import in a child process. It hands the run an `AfbreekVoortgang` that knows only a `Punt`. At the chosen point, its switch kills the child. For `CommitHalverwege` it calls `doodBijCheckpoint(kCommitPagina)`, and the other commit points use the journal-based kills. The parent then reopens the database and compares the result with an expectation: `Na::ZoalsVoor`, a count, and `Journaal::Heet`. Nothing in this path involves a second writer. So the claim that the run holds its file from start to commit, and that outsiders are turned away meanwhile, is not exercised together with a crash. That combination is the dangerous one. A foreign write slipped in before a kill in the commit could survive rollback, or be torn by it.

I will add a new kill point, `AndereSchrijverEnCommitHalverwege`, and keep `CommitHalverwege` as it is. The plain halfway-commit case stays a clean baseline. If the new case fails, the cause is clearly the second writer and not the kill itself.

At that point the child first attempts a write as another program. It uses the shared helper that the dialog test also uses. It then dies at the same checkpoint page as the plain case. The write is deliberately chosen so it cannot go unnoticed: `CREATE TABLE AnderProgramma (x)` changes the schema, and `DELETE FROM qs_VerzamelLoonStaat` would wipe every employer's overview. The existing check that the earlier employer's overview is unchanged would therefore catch it if it landed.

The progress object now needs the database path, so its constructor takes a `std::string`. `importeer` builds that path as `dataMap + "/" + kpw::kLoonDatabase`. I move the string into the member, which is why `<utility>` comes in.

Because the attempt happens inside the child, the child reports the outcome as `refused`, `written` or `failed`. That shows up in the output when a case goes wrong. I flush stdout immediately, because the kill follows at once and would otherwise lose the buffered line.

The busy time passed to the helper is 100. It should be short so the refusal arrives quickly and the child reaches its kill point without stalling. A "failed" result is ambiguous: the write was neither refused nor done. The printed text at least makes that visible instead of silent.

I need to check the switch's fall-through. The new case sits right after `case Punt::Nabewerking: sterf();`, which has no `break`. That is only correct if `sterf` never returns. This is probably true, since the existing `Nabewerking` case already relies on it, but I will confirm it.

The new block ends in `break` after `doodBijCheckpoint`, matching the neighbouring cases. The human-readable name must also be added to `naam`, so that failure messages say "halfway through the commit, after another program tried to write the file".

In `KilledDuringTheCommit` the new entry expects the same outcome as the plain halfway-commit case: `Na::ZoalsVoor`, 1, and a hot journal left behind. That pins down three things. The reopened database holds exactly the pre-import contents, so neither the import nor the foreign schema change or delete is there. The journal is recovered rather than silently lost. The overview check sees the earlier employer untouched.

Together with the dialog test, which asserts `Geweigerd` during an uninterrupted run, this covers the refusal both with and without a crash in the commit.